The text-slot check in ValidateIndexFileHeader is written as one overlong condition that runs past the line width the rest of the file keeps to. Rewrap it so the file is consistently formatted, with exactly the same checks and the same behaviour.

Today the check on the text slot's descriptor has two physical lines. The first packs the key-length test, the field-count test and the compression bound together and runs long. The second holds the three pageOk calls on rootPage, freeChain and parameterPage. Any one failing calls corrupt(). Nothing is wrong with the logic, only its layout. I'm touching nearby index code anyway, in the header reload in TIndexFile::Load and in page encoding and decoding elsewhere, so I want this one line brought in line with the surrounding style.

I keep every operand and its order. That means keyLength against kTextKeyLength, fields.size() against kMaxIndexFields, compression > 3, then the three pageOk calls. I only move the line breaks, so the || short-circuit order stays the same. I don't merge this with the per-slot checks above or pull it into a helper, because that would be a real change hiding in a formatting step. No new test is needed. Existing header-validation tests should still pass unchanged.